The zone choice tests leave two behaviours of the matcher unpinned. First, when a game has several "[!]" (verified) dumps, nothing checks which one is kept. It should be the first verified dump of the first zone that has one, both in verified-first mode and when each selected zone is handled as its own column. Second, no test uses a zone list longer than 64 entries, so zones past the sixty-fourth could be mishandled without anyone noticing. I want cases that fix both behaviours, so a later refactor of the zone matching cannot quietly break them.

The parameterized ZoneChoiceTest suite already covers the plain modes, unclosed and untagged names, and groups larger than the old tables. Every case uses only a few zones, and none has more than one "[!]" dump competing. My understanding is that the matcher keeps the first 64 selected zones as bits and must find the rest another way. That split is an easy place for an off-by-one or a silent miss, and right now nothing would catch one.

For the verified tie-break I build two small groups. In verified-first mode with "(u),(e)", the group is w (e) [!], w (u) [!] and w (u) [a1][!]. Both of the other dumps should report "w (u) [!].z found". That pins down two things: zone order beats listing order, and within (u) the first verified dump wins over [a1][!]. For kAllSelectedZones with just "(u)", the pair w (u) [!] and w (u) [a1][!] should keep the plain [!] dump.

For the past-64 case I generate a list of seventy zones, "(z0)" to "(z69)", once in a static string, the same way kBad and kBadLines are built, and pass its c_str(). I do not write the list out by hand. In verified-first mode, f (z68) [!] has to beat f (z66) and also f (z1) [b1]. That shows a verified dump in a high zone is found and still preferred over an earlier, unverified zone. In first-selected-zone mode, f (z70) lies outside the list and should say "Unselected Zone". f (z69) should go to f (z66) [b1] as "found (prioritary)". So zone order past the sixty-fourth entry still decides, even when the kept dump is a bad dump.

These are test cases only. The expected strings follow the existing "\t --> ... found" format joined by "|". If the matcher gets any of these wrong, the fix belongs in the matcher and not in the expectations. I will check the output order for the unselected line against how the other cases list it.